Each catalogue test file defines its own throwaway-folder class for fixture files. The constellation tests, the deep-sky tests and the places tests carry near-identical copies, and the minor-body and star tests each build folders in their own way. The copies have already drifted: some names use the process id and a counter, others the test name and clock ticks. I want every test suite to get its scratch folder from one shared test helper, with the same naming and cleanup everywhere, so that fixes land once. The constellation tests should keep working exactly as they do now.

The constellation test file has its own `TempDir` class. Its constructor asks gtest for the current test's info and builds a path under the system temp folder named "skyvane-constellations-" plus the test name, a dash, and the steady clock's tick count. It then creates that folder. The destructor calls `remove_all` with an error_code, so a failed cleanup never throws. Copying is deleted and `path()` is the only accessor. Seven tests create one with `TempDir dir;`, write fixture bytes into it, and hand `dir.path()` to the `ConstellationData` loaders.

The class itself works. The trouble is that it is one of several copies. The deep-sky tests hold the same class with "deepsky" in the name, and `PlacesDir` repeats it with "places". The minor-body tests use a process id and a static counter, and the star fixture uses the pid and test name in `SetUp`/`TearDown`. The shared test utility header already holds helpers such as `separationDeg`. A single `TempDir` there can take the tag as a constructor argument, so each suite keeps its distinct folder prefix, and every suite gets the same ticks-based uniqueness and the same quiet cleanup.

I could keep a tiny local class in this file that derives from the shared one and fixes the "constellations" tag, the way `PlacesDir` does. But `PlacesDir` earns its subclass by adding `user()`. Here there is nothing to add, so writing `testutil::TempDir dir("constellations")` at each test is clearer than another one-line wrapper. The tag is repeated seven times, but it is a literal, and a wrong tag would only change a folder name, not the outcome of a test.

The shared version has to cover cases the local one ignored. `current_test_info()` can return null when the object is built outside a running test, so the name part must fall back to an empty string instead of dereferencing null. The minor-body tests use `dir / "name"`, so the shared class needs an `operator/`. The star fixture now holds the folder as a member, and that makes moves plausible. A move constructor that clears the source path, plus a destructor that returns early on an empty path, keeps a moved-from object from deleting anything. Move assignment can simply stay deleted. The minor-body tests also carry a local `readBytes`, which belongs beside the folder helper.

In this file, once the local class goes, `<chrono>` is no longer used and can be dropped. `<filesystem>` and the `fs` alias stay because the tests still write fixture files with them. This file must see the shared header, and I need to check whether it already includes it for the coordinate helpers or needs the include added, as the deep-sky file does. The other suites switch over at the same time: deep-sky and places lose their copies, the star fixture stops using `<unistd.h>` and `getpid`, and the minor-body tests take both `TempDir` and `readBytes` from the shared header.

No new constellation assertions are needed. The seven existing tests, from the missing-files case through the out-of-range figure numbers, should pass unchanged, and that confirms the folder is created, writable and readable by the loaders. The new behaviour worth pinning down belongs with the shared helper: the folder exists after construction and is gone after destruction, a moved-from object leaves the folder in place for the new owner, and building one outside a running test does not crash.